The date-entry code uses names that no longer say what they mean. The year that fills in a short "mm.dd" date is called `dsgYear`, and the helper that builds the empty date template is called `ymdTemplate`. Neither name tells a reader what the value or the helper is for. The same unclear names also turn up in the public parse result, in the file reader, in the ledger helpers and in the tests. I want these renamed to plain, descriptive names throughout the date-entry area. Behaviour must not change. The goal is only that the code can be read without a glossary.

In this file, `buildYearCode` takes a date cell and a year string. A five-character cell is "mm.dd", so it is prefixed with that year and a dot. A longer cell is used as it is. `parseDateEntry` starts its year from `work.yearBox`. When the input has 6 or 8 digits, it takes the year from the leading digits instead: 2 in era mode, 4 otherwise. It then writes that year back into the year box. A refusal sets the year to "0". The parameter, the local and the `DateParse` field are all called `dsgYear`, which does not say it is the year the entry was built with. The short-input branch calls `ymdTemplate` to get the dotted template and then swaps its last two characters for the day.

I'm renaming `dsgYear` to `entryYear` everywhere and calling the template helper `dateTemplate`. I considered renaming only the struct field and leaving the parameters alone. I rejected that because the header comment on `buildYearCode` names the parameter. The reader code also passes its own local into the same slot, so mismatched names would keep the confusion. I also considered adding a comment instead of renaming, but the struct already has a comment and the name is still opaque. Neighbouring helpers get the same treatment: `codeToCol` becomes `mapColumnKeys`, `toDayInit` becomes `todayDateText`, and the calendar-pick parameters `calymd` and `calSeireki` become `pickedText` and `pickedYearCode`.

Every use has to move together: the `DateParse` field and its comment, the declaration and the header comment of `buildYearCode`, and the callers in the file reader and in `rebuildRowYearCode`. The definition of `dateTemplate`, and of the other renamed helpers, probably lives in a shared header, and I still need to check each declaration and any remaining callers. Nothing semantic should change. The "0" on refusal, the empty value on blank, the under-5 length check and the era-dependent slice widths all stay as they are.

The existing tests should only need their names updated. The refused cases must still report "0", and the blank case must still leave the year empty. The `buildYearCode` table still covers mm.dd cells combined with a supplied year. The calendar-pick cases keep checking the cell, the stored year code and the boxes. A test that still passes after the rename is the evidence that behaviour is unchanged. The test still named `BlankLeavesDsgYearUnset` could be renamed too, but that is cosmetic.